The power supply and the scanner sit on serial slots 1 and 2 of the unit link, but the code that drives them calls the serial layer for those slots directly. So a test cannot put anything in their place. To exercise them, it would need real serial ports. I want each of the two slots reachable through the link record as an ordinary byte channel that a test can swap for an in-memory one. Normal runs should keep using the real serial slots as they do now. The end of a run should also close the power supply port through that same path.

Today LinkChannel is the only byte-channel interface here. It declares available, pending, read_byte, write_byte, write, purge and close, plus the gather mode and the readable descriptors that the protocol layer needs. The serial and UDP channels implement it for the unit's own slot. The power supply and the scanner do not go through any of this. They talk to their slots straight through the serial port functions, and the program end probably closes slot 1 the same way, through a local kPowerSupplySlot constant. Because there is no indirection, a test has no seam to replace those devices.

My plan is to move the plain byte operations into a smaller base interface in link/byte_channel.h and have LinkChannel extend it with only what the unit link needs: pending, set_gather_mode and the descriptors. Making the supply and scanner full LinkChannels would force them to answer questions about gathering and descriptors that mean nothing for them. A test-only flag inside the serial layer would spread conditionals everywhere. The base probably carries open too, so SerialChannel gains an open override that wraps serial_open for its slot, and link_open calls it instead of serial_open directly. UnitLink then owns two slot channels bound to serial with kSupplySlot and kScannerSlot. It also holds two base-typed pointers, supply and scanner, that default to them and that a test can point at a memory end.

Those pointers refer into the struct itself, like channel and serial_channel already do, so UnitLink must stay unmoved once built. It is already held behind a unique_ptr, which is fine. The slot channels presumably keep a reference to serial, so serial has to be declared before them. I have to drop the old read_byte comment about -1 versus 0 on UDP when the declarations move, and check that the base states that difference somewhere. The callers in the supply and scanner code need to switch to link.supply and link.scanner. The orderly end should close the supply with app.link->supply->close(), and the app file no longer needs the serial port header.

A test should point supply at a memory end and check that the bytes the supply code writes and reads pass through it. It should also check that every way a run ends (quit, or a spent key script) leaves the output on and the link closed, exactly once.